When a large XML-RPC response is parsed, every string and untyped value exists twice: once in the parsed XML document and again in the resulting QVariant tree. Big payloads therefore cost about double the memory they need. The parser should hold each text only once.

Right now parseXmlRpcValue, parseXmlRpcStruct and parseXmlRpcArray take a const Vorlix_XmlDocument. An untyped value returns document.text(element), and a string returns a copy of document.text(typeElement). Those copies sit beside the originals in the document's nodes until the whole document goes away. I want the document to give up a text once it has been turned into a value. So I plan a takeText that reads the text and then clears the latin1 and wide storage of the node and its descendants. The three parse functions then take a non-const document reference. The string case moves ahead of the shared `text` local, because otherwise that local would make the copy first.

Numeric, boolean and double values stay with text(), since their texts are short and become numbers anyway. takeText only drops text for a valid node, which matches how text() handles a bad index. A document that has been parsed no longer holds those texts. Any other caller that reads the same document after parsing probably needs a look. While I'm in the reader, I also copy attributes into lists of their own rather than keeping the reader's shared block. A test should check that string and untyped values come through unchanged, nested structs and arrays included, and that text() on those nodes is empty afterwards.